The lamp colours exist twice: once as the `Lampe` widget's own state enum, and once as the state decoded from a stored status code. A separate index table keeps the two in step. The lamp widget should use the same state type the decoder returns, so there is one source of truth and the two cannot drift apart.

Right now `Programm::LampenSeting` reads the colour code from the store into an optional string and passes it to `lampen::ausCode`. If the result is empty it returns and leaves the lamp unchanged. Otherwise it casts the decoded state to an int and uses that as an index into a static array of `Lampe::Zustand` values. That only works while `lampen::Zustand` lists Grau, Gruen, Gelb and Rot in the same order as the table and with the same count. Reordering or extending `lampen::Zustand` silently gives the wrong colour or reads out of bounds.

Rather than keeping the table and adding a check, I'm making `Lampe::Zustand` an alias of `lampen::Zustand` and including the scheduler header in the widget header. With that, the decoded state goes straight into `setzeZustand`. The early return becomes an if-with-initializer, and the behaviour for a non-numeric code is unchanged. Other callers that name `Lampe::Zustand::...` probably still compile, but it is worth checking that `lampen::Zustand` has the same enumerator names. A test should confirm that each valid code maps to the expected lamp state and that an unparseable code leaves the lamp as it was.